Nearest-colour lookup during colour reduction is slower than it should be. Every pixel reads at random from a 16 MB colour table. With ordinary 4 KB pages those reads keep missing the TLB. The table should sit in huge pages where the system offers them, so per-frame palette mapping gets faster without any change to its output.

Right now `NearestColours` keeps `table_` as a `std::vector<uint8_t>`, indexed by the 24-bit interleaved colour key. `SetPalette` re-assigns it to 1<<24 zeros on every palette change, and `Nearest` and `Search` read and write it at scattered keys. At 16 MB spread over 4 KB pages, that is about four thousand pages, far more than the TLB holds, so random lookups pay for page walks. A vector gives me no control over alignment, so I can't ask the kernel for transparent huge pages on it.

I'll allocate the table once with `std::aligned_alloc` on a 2 MB boundary and hold it in a `unique_ptr` with a deleter that calls `std::free`. I'll call `Fail` if the allocation returns null, then `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, and it is harmless where huge pages are unsupported. Later palettes reuse the buffer and just `memset` it back to zero, which matches the old per-call reset. Indexing has to become `table_.get()[key]` in both the header and `Search`. A test should check that nearest-colour results match the previous behaviour across a palette change, so that the reuse path really clears stale entries.